On X11 the GTK host falls short of what users expect from ordinary desktop programs. Over an edit the pointer should be the same text pointer that GTK's own text fields show, and it should go back to the arrow elsewhere. Copying and selecting text in an edit should be visible to other programs, and their clipboard and primary-selection text should paste with Ctrl+V, the middle button and the right-click menu. Without a compositor, an owned dialog has no shadow and blends into the window beneath it, so it needs a thin edge instead. When a compositor starts or stops while a dialog is open, the dialog should switch between the plain and shadowed looks and never leave black where the shadow was.

The host tests already drive real windows under X with xdotool. They find widgets through WaitFor, click with ClickAt, and read pixels from root screenshots through PixelAt. The file ends by closing the toolkit namespaces. What the tests do not yet cover are the behaviors where a GTK-hosted program either matches the rest of the desktop or stands out: the pointer shape, X selections shared with other programs, and how a dialog looks with and without a compositor. I want tests that pin these down as the host grows to support them.

For the pointer, I don't want to hard-code a cursor name or image, because those depend on the theme. Instead the test opens a plain GTK window with a gtk_entry, moves the pointer over it, and reads the cursor image from the server through XFixesGetCursorImage. That gives width, height and pixels. The picture over our edit must equal the picture over GTK's entry, must differ from the one over the label, and must be back to the label's picture afterwards. Cursor changes arrive asynchronously, so the helper polls up to 100 times at 20 ms until the picture differs from a given previous one. It then waits another 100 ms and reads once more, so the picture has settled. If it never changes, it gives up and returns what it has. The Xlib and XFixes headers go after the existing namespace close, probably to keep Xlib's macros away from the earlier code. The test build will likely need to link Xfixes, and I still need to check that.

For the clipboard, the point is interoperability, so I use xclip as the other program rather than reading our own state back. The test skips through ZENTRAVO_REQUIRE_PREREQUISITE when xclip is missing. It selects all and checks the primary selection, copies and checks the clipboard, then sets CLIP and PRIM from outside. Ctrl+V at the end and a middle click near the left edge should give "PRIMabcCLIP", which assumes the edit starts as "abc". The right-click menu is driven by its mnemonics: 'a' for Select All, then 'p' for Paste, which should leave "MENU". The edit's text is read on the window thread through PostToWindow, not from the driver thread.

For the edge, the test asserts that the host is not composited, takes a root screenshot with import, and checks that every side of the 360x180 dialog at 100,100, including two corners, is grey. A pixel counts as grey when its blue channel lies strictly between 0x60 and 0xC0 and green equals blue. One pixel inside and one outside on the left and right sides, and one just below the bottom, stay white, so the edge is exactly one pixel wide. A lone dialog without an owner must show no edge, because only owned dialogs sit over another window.

The compositor test is the most delicate. Under xcompmgr -n, held in a BackgroundProcess scope, the look must become shadowed. That means the edge is gone, a pixel just outside is darker, and one 40 pixels away is still white. When the process ends, the dialog must return to plain. Each look is polled for up to 10 s, because compositing-manager changes are signalled asynchronously. The test counts near-black pixels in a 12-pixel band around the dialog; any count above zero means an unpainted ARGB region, either while composited or after the compositor exits. The shadow is set dark on purpose so that it is easy to measure, and its blue channel must still be above 0x20, which rules out a solid black box.

What the host itself must change to pass is elsewhere: setting cursors from the theme, owning and serving X selections, drawing the edge only when uncomposited and owned, and reacting to the compositor appearing or disappearing. Those still need their own look.